Several source files no longer match the project's formatter settings. Comment alignment drifts, parameter lists and long calls wrap in ways the formatter would not choose, and there are stray blank lines. Running the formatter therefore produces noise that hides real edits in review. The sources should be brought back to the formatter's output with no change in behaviour, so later changes show only what they actually change.

In this file three spots differ from what the formatter produces. The first is the trailing comment on the radius member of SmoothPass, which is one column short of the comment on the kerRadius line below it. The second is the SmoothRow template signature, which breaks after sumR when sumG would still fit on the first line. The third is the drawImageRect call at the end of SimilaritySmoothSurface_MT, which goes past the column limit once the sampling options are added and needs them on their own line. The other files have the same kind of drift: lambda attributes, Skia and Qt calls that run long, a while condition, and extra blank lines near the namespace braces.

I am using the formatter's own output rather than adjusting by hand, because hand edits would drift again the next time the formatter runs. It is whitespace only. No identifiers, argument order, summation order or sampling options change, so the output pictures stay identical. Nothing new needs a test. The existing tests passing unchanged, plus a formatter check that reports no differences, is the proof. I will confirm the build still compiles, because the attribute placement on the lambdas moves.